The command-line tool has no way to tune the Firebird server configuration. Today it only runs the database actions on a LOCAL path and copies UDFs. The Firebird settings still have to be worked out and edited by hand. I want a `firebird-conf` action in salvabase-cli. It should propose firebird.conf settings sized from the machine's memory, its processor count and the number of users. It should write them only when asked with `--salvar`. The main help text should list the action and say where its own options are documented.

Right now ExecutarConsole parses every argument list the same way. It expects ACAO, then LOCAL, then options such as gfix, gbak, usuario and pageSize. copiar-udfs is the only action without a LOCAL, and it sits in the same flow. firebird-conf has its own option set: --salvar, probably memory and user counts, and its own --help. It takes no database path. Pushing it through the existing parser would mean teaching that parser options that mean nothing to the backup and restore actions. So I will dispatch early. If the first argument is "firebird-conf", I pass the remaining arguments, with the action name stripped off, to ExecutarFirebirdConf, and return its exit code. ExecutarFirebirdConf lives in environment/console/firebird_conf.h. It gets the same saida and erros streams, so output and errors behave like the other actions. An empty argument list must still reach the normal path, which is why I check empty() before front().

kAjuda gains a usage line and a short description that points to `salvabase-cli firebird-conf --help`. That way the detailed options are documented in one place only. The new header and its implementation, including the --salvar behaviour and the sizing logic, belong to another file, and the build needs to pick that file up. Tests should pin three things. "firebird-conf" reaches the new handler with the rest of the arguments and without the action name. Its return value is passed through unchanged. Other actions and empty input behave as before.